When a sharded file on a GlusterFS volume is rewritten in place, the changelog records only the changed shard piece (".shard/<gfid>.<n>"), not the file itself. Today link_shard_to_app matches pieces only to files already in an application's list, so such pieces never reach any application and those changes are silently lost from the scan. Pieces that no listed file claims should go to the application that owns the file, and to the application of each of its hard links. They should be appended to that application's existing list, or written to a new list when it has none.

Right now link_shard_to_app reads every shard list into the `pieces` set. For each application list, link_list reads the gfid of each listed file. It then writes every piece whose name starts with ".shard/<gfid>" into the linked list and renames it with its count. Nothing keeps track of which owners got matched. Any piece whose owner is missing from all the application lists is dropped without a word. That is exactly what happens with an in-place write to a sharded file, because only the piece gets listed.

To fix this, link_list first needs to report which owners it actually claimed. I'll pass an owner set into it. When the lower_bound lookup for the prefix lands on a matching entry, the owner's gfid text goes into the set. Claiming only owners that really have pieces keeps the set small, and the follow-up step does not need to rescan the lists. I also record the size of `linked_files` before the loop, so the follow-up step knows which entries this call produced. After the loop I hand the unclaimed pieces to a separate step that resolves each owner once through "<mount_path>/.gfid/<gfid>" on an aux-gfid mount. That step lives in its own unit and reads the path attribute through read_owner_attribute when a test sets it. I keep it out of this file because the lookup and the list appending are a separate concern, and a test needs to be able to fake the mount.

Edge cases, going by the header contract:
- An owner that no longer exists is dropped with a message. So is every unclaimed piece when the mount lacks ".gfid".
- An owner the session's filters exclude is dropped silently. For that reason the lookup gets a lambda around is_excluded.
- A hard-linked owner sends its pieces to every application that holds one of its links.
- An application that already has a linked list gets the pieces appended, and the list is renamed to its new count. Otherwise a new list <output_dir>/<application>-<session_name>.<count> is added to `linked_files`.
- Any other lookup failure is an error, which returns before the input lists are removed.

The header documentation, the test peer accessor for read_owner_attribute, and the os helpers (get_xattr_value, stat_path) all change along with this. The tests should cover several cases. A piece claimed by a listed file must not be duplicated. An unclaimed piece must land in an existing list, with the count updated. It must also produce a new list when its application has none. Hard links must fan out to every application involved. Vanished owners and mounts without ".gfid" must be dropped, excluded owners must be skipped, and an unexpected attribute error must be returned.